The accessors that dialogs use to reach the shared flashcard store, the preference values and the dictionary engine are named as if they belonged to cards. In fact they are app-wide services, used by the card info sheet, the manage and organize dialogs and the card editor alike, and they sit in a seams header whose name ties them to the main window. This misleads readers and makes new callers guess where these services live. Give them names and a home that say they are application-level, with every caller updated and no change in behaviour.

Today every page of the card info sheet gets at shared state through card-named calls. `EditsAllowed` reads the no-resume-offer preference through `CardPref`. `FillCardText`, `FillCategories`, `ShowStatistics`, `ShowPoolButtons`, `ApplyCode`, `SelectStoredPriority` and the reset-statistics path all call `CardStore()` each time they need the `FlashcardStore*`. `EditCategories` and the stats page's `WM_INITDIALOG` call it once and keep a local `store`. `OpenCardInfoSheet` uses `CardPref(kPrefCardInfoStatsPage)` to pick which page opens first.

None of these lookups is about a card. They return the one store, the one preference table and, in the editor, the one engine that the whole application shares. The manage dialog, the organize dialog and the card editor call the same accessors for searches, deletions, category moves, list font sizes and icon choices. The card-flavoured names are not the only problem. The accessors live in a header named for the main window, so a reader cannot tell these are application-level services. A new dialog author might also think a card-specific store exists. That is the need: names that match what the accessors serve.

I plan a plain rename across every caller rather than thin wrappers or aliases that keep the old names working. Aliases would leave two spellings for the same thing, and the old misleading one would keep turning up in new code. The calls are simple pass-throughs with no arguments, except the preference key. That makes a mechanical rename low-risk, and the compiler will flag any caller I miss. Moving the declarations into an app-level seams header goes with this. The manage dialog's include list already swaps the main-window seams header for the new one. This file probably needs the same include change, so I still need to check its include block.

Behaviour must not move at all. The conditions stay the same: `EditsAllowed` still passes whether there is a live `CurrentFlashSession` and still compares the preference against zero. In `FillCardText`, the session branch still calls `PrepareCurrentCardContent` and the other branch still calls `GetCardDisplayText`. `ShowPoolButtons` still feeds `IsCardNewInScorefile(...) != 0` and `GetCardForcePool` into `PlanPoolButtons`. The failure message boxes and the `CardInfoChanges` bits are untouched. Where a function fetched the store once into a local, it still does. Where it fetched it per call, it still does, so any re-entrancy or null-store handling inside the accessor keeps its current shape. I am not changing what the accessors return, only what they are called.

Everything else that uses these accessors has to change in the same step, or the build breaks. That means the manage dialog, the organize dialog and the card editor, where the engine accessor is renamed too. It also means any other dialog or helper that includes the old seams header, which I still need to search for. The old header either goes away or stops declaring these functions. A forwarding declaration left behind would defeat the rename.

For verification, the main check is that the project builds with no remaining references to the old names. Beyond that, a test should fix the visible behaviour. The card info sheet should open on the statistics page exactly when that preference is set. The reset-statistics button should appear only when edits are allowed. Priority and pool buttons should reflect the store for the chosen scorefile. A refused priority change should still show the save-failed message and leave the page unchanged. These were true before and should stay true, which confirms the rename changed names only.